The calculation routines choose between methods by comparing raw switch numbers against 0, 1, 2 and 3. This affects the residual water level, the design seismic coefficient, the soil-layer and per-side lateral coefficients, the wave depth and the breaker depth. Some switches hold the code as the input file numbers it. Others hold a list index from 0, as the front end keeps it. Nothing in the code says which is which, so a reader cannot tell what choice a branch stands for, and a wrong offset is easy to write. Each decision should name the choice it tests. The computed values must stay exactly the same.

Each of these routines tests an integer switch directly. In residual_water_level, rwl_sw 0 gives two thirds of the range between tide_lvl[1] and tide_lvl[2] above the low level, 1 gives the whole range, and anything else returns tide_lvl[4]. In design_seismic_coefficient, sindo_sw 0 returns the given value. In soil_layer_constant, kh_sw 0 returns kh_val[0], a value below 0 or above 3 returns 0.0, and 1 and 2 pick the linear 1500 N rule and the first chart line. method_coefficient branches on hoho_sw 0 and 1. tide_wave_length and derive_hb_levels test wave_sw, depth_sw and hb_sw against 0.

These zeros do not all mean the same thing. sindo_sw is stored exactly as read from the file, where 0 means given. rwl_sw is a screen index, and the reader remaps file 0, 1 and 2 to screen 2, 0 and 1. kh_sw, wave_sw, depth_sw and hb_sw are screen indices, one below the file code. That is the same offset that screen_switch_from_code removes with kFileSwitchOffset. A bare "== 0" hides which numbering it uses, and that is the real hazard.

So I express each test through the named code enums in the shared codes header, and convert from whichever numbering the field uses.
- File-coded fields go through code_from_file.
- Screen-indexed fields go through code_from_screen_switch, or through the residual-rule conversion for rwl_sw.
- hoho_sw holds a SideResistanceOption value directly, as the reader now writes it, so it only needs a cast.

I could instead define local constants such as "kGivenIndex = 0" next to each routine. That would still leave the two numberings implicit and would duplicate what the reader side already names. The reader is being moved onto the same enums, so both sides should agree on one definition.

Care is needed so that nothing drifts. For rwl_sw I use a switch over ResidualLevelRule and let Given break out to the tide_lvl[4] return. I still need to check how the screen-to-rule conversion treats a value outside 0 to 2. It should land on the given level, as the old fall-through did.

In soil_layer_constant I move the bounds test ahead of the Given test. The bound becomes kh_sw >= kLayerKhOptionCount, and kLayerKhOptionCount is 4, so that matches the old "> 3". Index 0 is inside the bound, so reordering changes nothing. The N lookup still indexes n_val by the screen index kh_sw, not by the file code, and that must stay so.

The wave-depth condition keeps its meaning. It reads "not Goda and not at ground level", which is the old wave_sw != 0 && depth_sw != 0 under the offset. derive_hb_levels still returns unless hb comes from the slope, the formula is Goda, and slope_x is nonzero.

The reader in the other file must write these fields in the same numberings the calculation now decodes. That covers rwl_sw through the residual switch mapping, hoho_sw as a SideResistanceOption, and sindo_sw as the raw file code. The writer's flags also change, to use YesNo.

Tests should pin every branch to the values the old code produced:
- The residual level for each screen value and for an out-of-range one.
- The seismic coefficient for sindo_sw 0 against the factor product, with and without rounding.
- soil_layer_constant at kh_sw of -1, 0, 1, 2, 3 and 4, including N below kSmallestLayerN.
- method_coefficient for all three options.
- Wave length depth for all four wave_sw and depth_sw combinations.
- hb levels left untouched unless hb_sw, wave_sw and slope_x all allow derivation.

A round trip through the reader for each residual and lateral-resistance code would catch an offset mismatch between the two sides.